When the page passes an option of the wrong type, such as a number for a notification title or a string for its id, the native side reads it with a lookup that may throw rather than report. Wrong types should instead come back as a clear invalid-argument error that names the offending field. Missing or null values should still get their defaults.

Commands read page-supplied fields with `Json::value(key, default)`. With nlohmann's json, that typically throws a type error when the key exists but holds another type, so the page gets no useful message naming the field. `bool_arg` is different: it silently falls back on a non-boolean. I want small shared helpers next to `bool_arg` and `optional_string_arg`. `boolean_arg` errors instead of falling back. `object_arg` yields {} for missing or null. `string_member` and `integer_member` read from an already-parsed object and return a bare "`key` expected …" message. Each caller wraps that message with its own command and argument, as notify does with `invalid_argument("notify", "options", …)` and form parts do with a "form part " prefix.

Null counts as missing everywhere, and a float `id` is rejected because it is not an integer. Where `boolean_arg` and `object_arg` should replace existing reads still needs a look. Tests should pin down that a numeric notify title, a string id, and a non-string message-dialog `kind` each produce an invalid-argument error. They should also check that missing and null fields still get the defaults ("", 0, "blob", "info", "OK").